The main window's horizontal splitter, which sits between the grid and the memo, is built by hand inside the window code. That means a STATIC child with a subclass procedure, a heap of drag state, a stored callback, and mouse capture logic all live in TForm1. This clutters the form, spreads the splitter's state across unrelated members, and can't be reused or tested by itself. I want the splitter to be a self-contained control that the form creates and that just tells the form how far the user dragged. Resizing must behave exactly as it does today.

Right now TForm1::CreateControls makes a STATIC window with SS_NOTIFY and height kSplitterHeight, id kSplitter1. It then attaches SplitterProc as a window subclass under the id kSplitterSubclass, passing a pointer to the member splitter_drag_ as the reference data. SplitterProc handles three things:
- It sets the IDC_SIZENS cursor.
- It converts mouse coordinates to screen y using GET_Y_LPARAM and ClientToScreen, and forwards the message and y to the std::function, wrapped in a try/catch that calls ReportCurrentException.
- It removes itself on WM_NCDESTROY.

The lambda in splitter_drag_ does the real work. It captures the mouse on button-down and records splitter_drag_y_. On move or up it calls SplitterDrag with the delta, and on up it releases capture and resets to -1. So the splitter's behaviour is split across a free function, a lambda and two form members. The form also has to keep splitter_drag_ at a stable address for the subclass to stay valid.

I'll move all of that into a win32::HorizontalSplitter class in its own header, included from the form's header. The form keeps only two things:
- a constructor argument, a callback taking the vertical delta (splitter_ is built with [this](int dy) { SplitterDrag(dy); })
- a Create(parent, id, height) call in CreateControls.

Reporting a delta rather than raw mouse messages is the right boundary. SplitterDrag already takes a delta, and the press and capture bookkeeping is purely the control's concern. I prefer this over keeping the subclass and just relocating the lambda, because the form would still own the capture state and the windowsx.h dependency. Once that's done, the form no longer needs windowsx.h, kSplitterSubclass, splitter_drag_ or splitter_drag_y_.

The splitter_ member changes type from WindowRef to HorizontalSplitter. Other places in the form that use splitter_.hwnd(), for layout in particular, need checking. The new class should probably expose hwnd() so that code keeps compiling. Member order matters too: the splitter's callback captures this, and the control must not outlive the form's state. It's declared between memo_ and tooltip_ like before, which seems fine, but I'll confirm destruction order with destroying_.

Edge cases the new control has to preserve:
- Move messages before any press must be ignored; today that's the -1 sentinel check.
- The delta must be measured in screen coordinates, so it stays correct while the splitter window itself moves during the drag.
- Capture has to be released on button-up.
- An exception thrown from the callback must still be reported, not propagated out of the window procedure.
- Ideally, losing capture mid-drag (WM_CAPTURECHANGED) should also end the drag. The old code didn't handle that, so I'll at least not regress.

Tests should fix down a few behaviours:
- A press followed by moves yields the sequence of incremental deltas.
- A move without a press yields no callback.
- After release, later moves are ignored.
- The cursor message returns the north-south sizing cursor.
- Creating it with kSplitterHeight gives a child of that height with the given id.